When the station serves devices without a terminal, the plain output prints a bare line such as "02:00:00:00:01:02: flash" each time a step begins. That line carries nothing useful. A log reader cannot see what the step actually did: how many bytes were flashed, the checksum, the chunk size. I want the plain output to carry one informative line per step instead of the bare step name. The terminal table should stay as it is, since it already shows the step in its row.

Right now LiveView::step resets the row's counters. On a terminal it redraws the table. Otherwise it prints "mac: step" to the output. That plain line only repeats the step name, and the progress lines after it already start with "flash:". So it tells the log reader nothing the next line doesn't. What's missing is a way for the caller to report what a step achieved, such as the size, the CRC and the bytes per chunk.

I'll stop step from printing anything when not on a terminal, and give LiveView a separate note(device, line). Off a terminal, note writes the line prefixed by the row's MAC. On a terminal it does nothing, because the table already shows the step and a scrolling note would only clutter it. I'm keeping this apart from message on purpose. A message clears the table, prints, and redraws, which is right for errors but too noisy for a routine summary. note takes the mutex like the other calls and, off a terminal, reads rows_.at(device), so an unknown device index fails there the same way the rest do. The header comment describing the plain output needs updating too, so it mentions the notes and no longer says one line per step begun.

The tests should pin down two things. In plain mode, the first line for the device is now the note text, and the "0 of 1000" progress lines follow as before. On a terminal, the note's text never appears anywhere in the output, while the in-place redraw behaviour stays the same. Callers that want a per-step line must now call note themselves. The line-mode code is probably the first to do so.